When a disc is captured from a real drive or folder, only sizes and dates are kept. I want a "Compute checksums" option next to "Look inside archives" in the new-disc dialog. Checksums let me verify a disc later and find copies by content. The choice should be remembered between runs.

The header of NewDiscDialog exposes only the "Look inside archives" box, through lookInsideArchives and setLookInsideArchives, backed by m_archives, and that box is hidden in "Virtual" mode. The capture request is getting a checksums flag with a per-file hashing pass, so what is missing is a way for the user to ask for it. I am mirroring the archives box: a getter and setter pair and an m_checksums member. The getter returns false in virtual mode, because there are no files to read there. The box goes in its own grid row, and the button row moves down one row. runDriveDialog seeds the box from the settings and saves it back, just as it does for archives.

The callers in captureDisc and updateSelectedDisc fill request.checksums. finishCapture reports unhashed files. I am turning the existing remembered-choice test into a data-driven test over both boxes. For each box it checks three things: the box is off on first start, it is still ticked after a restart, and it has its effect. For checksums, the effect is that the first stored entry has a non-empty hash and no archive members are listed.